A click on a channel-strip option button reaches the edit logic as a packed number, ch × 100 + row × 10 + choice, which is then unpacked again. That number only makes sense as the index into the OpnParamCh button array. Everywhere else it hides which strip, row and choice are meant. It also lets out-of-range parts fold into one another, so a bad strip, row or choice can silently look like a different button. Clicks and validity checks should work on the strip, row and choice directly. The packed index should stay only where the button array and button names need it.

Today channelClicked in the window packs its three numbers with channelOptionIndex, and MixerEdits::channelOptionClicked unpacks them with channelOption. turnCh1LinkOn and the tests do the same round trip. validChannelOption also takes the packed int. It rejects negative indices, then checks the decoded ch against ChannelCount and the decoded choice against rowChoices(row). Because every check happens after packing, a caller's choice of 10 or more, or a negative one, is not rejected as such. It is carried into the row or strip digit first and then judged as whatever other button it now names.

I want ChannelOption to be the currency. validChannelOption will take the struct and check each part: ch from 0 to below ChannelCount, choice from 0 to below rowChoices(row). channelOptionClicked will take the struct, and callers can pass {ch, row, choice} directly. The packing survives only as channelOptionIndex of a struct. It is used for OpnParamCh and the buttons' names. The reverse direction becomes a lookup that returns an optional: nullopt when the index is negative or no button has it. OpnParamCh collapses to two lines that either find the button or give nullptr. I prefer the optional over keeping channelOption plus a separate int validity check, because then nobody can unpack an index without also learning whether it names a button.

Two comments in the header still speak of JobTarget for jobs 4 and 5. The window is moving to a job queue with initialise and writeExtended calls, so I'll reword those comments to say what the value means. Tests should pin down that a choice of −1 and a strip of 8 are refused. They should also check that {7, RowRemoteOff, 1} packs to 771 and comes back intact, and that indices such as −1, 800, 50, 12 and 772 name no button.